Copying a template over a target database takes the lock-file roster's exclusive gate directly, in shared file code. That ties the copy to the SQLite lock-file scheme. The check "is anyone else using this file?" should go through whichever database engine serves the target. Engines then keep their own locking details, and the copy still refuses to overwrite a database another copy has in use.

Right now copyTemplate constructs a RosterGate and calls tryLockExclusive on the target before it overwrites the file, returning false if that fails. RosterGate belongs to the SQLite engine's lock-file roster, which is being moved under the sqlite folder. TDaoDatabase is also losing its own roster handling to the engine's announce/close. So this file shouldn't include the gate any longer. The engine abstraction now offers holdAlone(path), returning a DbEngine::Hold that keeps the file exclusive until it is destroyed, or null when someone is connected. SqliteEngine implements it with that same gate.

I'll create the engine for the target with engines::create and keep the hold its holdAlone returns alive for the whole copy. Letting it go early would reopen the race. I also need to swap the FileReplacement include to its new place under base. A test should confirm the copy is refused while another engine has announced on the target, and succeeds once that engine closes.